The receiver controller exposes one flat surface. Tuning calls such as setting the center frequency sit beside source and playback calls such as selecting a source, loading a file, play, stop and the periodic tick. Callers cannot tell which concern a call belongs to. Users of the controller, including the window, the command-line tool and the tests, should reach tuning and source/playback through separate, clearly named parts. Receiver behaviour must not change.

Today the station tests call `ctl->SetCenterFrequency`, `ctl->SelectSource`, `ctl->LoadFile`, `ctl->Play`, `ctl->Tick` and `ctl->StopButton` directly on the controller. The window also calls `WheelOverReadout`, `SetTunedFrequencyKHz` and `SelectFileRange` on the controller itself. The CLI carries its own check for whether the first file of a recording series already exists. I am splitting the controller into a tuning part and a source part, reached as `Tuning()` and `Source()`. Station-related calls (`StationLines`, `StationTick`, `SelectMemList`, `StationPanel`) stay on the controller itself, since they draw on both parts.

I could leave forwarding methods on the controller so existing callers keep compiling. I prefer to move the callers instead. Forwarders would keep the flat surface alive, and the grouping would be only a suggestion. So every test, the window and the CLI need updating. In this test file that means the center-frequency calls and the playback sequence. The Source test file and the window need the same treatment.

The playback test is the behaviour to protect. While the controller plays a file recorded at `kTue0430`, `StationTick` must use the playback time, not the wall clock, so one station line appears. After `StopButton` it must go back to the clock, where nothing is on air. That only holds if the source part still tells the station logic about playback and stop. The tuning test must still show that moving to 9421000 clears the lines and that choosing mem list 2 replaces the EiBi lines.